The save-fault test forks at every kill point, but the save queue's worker thread already exists when it forks, so the child has no live queue thread and saves can hang or misbehave. Each forked run needs a working save queue, so the crash-consistency check tests real behaviour.

Today StoreTest holds `saves` as a plain SerialWorkQueue member that lives for the whole fixture. The kill-point test in SaveFaultTest forks repeatedly. Its setup lambda only restores files, so by the time of the fork the queue's thread may already be running in the parent, and threads do not survive a fork. The queue in the child is then left without a worker. I want the fixture to be able to end the store and the queue and build a fresh queue, whose thread only starts with its first save, so the child starts its own. Holding the queue in a std::optional, constructed in place, lets me re-emplace it. The store has to be reset first because it holds a reference to the queue.

Every use of `saves` in StoreTest, StateFilesTest and SaveQueueTest then goes through a `saves()` accessor: the TearDown methods, resetStore, deliver and the frame loop. The declaration order still keeps the queue before the store, so the queue outlives it. The kill-point test calls the new restart step before restoring files and pins down that each file stays whole, either old or new.